The locator map window, which lists worked locators per band next to the statistics window, has no working Windows implementation. Its public interface exists, but nothing creates the window, its row of band buttons or its locator list, and nothing remembers where the user left it. It needs to open as a proper window: band buttons that show which band is selected and which one is under the mouse, a list whose columns fit the window, and placement saved and restored. It must also close cleanly when the statistics window goes away.

Right now the class only declares its public face: it derives from LocatorMapView, overrides SelectBand, and offers DestroyWithOwner, which must save the window's placement and then destroy it immediately. It holds no state and has no window behind it. The statistics window's storage holds "CurrentBand", so the selected band has to be read from and written to that storage rather than only kept locally.

I want to build this on plain Win32 and common controls instead of a heavier wrapper. That means including commctrl.h after windows.h, because it needs the Windows types first. The frame gets a static window procedure that forwards to a member HandleMessage, and the object pointer travels in through CREATESTRUCTA at creation. I make the constructor private and forbid copying, since exactly one object should own exactly one HWND. Attached has to return nullptr once the window has gone, because messages can still arrive during teardown, and the global "one map window" pointer below the class must be cleared whenever the window goes. That is why Detach is separate from OnDestroy and OnRelease.

The band buttons come from the shared rule table in locator_map_rules.h. The window keeps a fixed-size array sized by BandButtons.size() in the same child order, and downTag_ starts at DefaultDownTag. Standard push buttons cannot show a latched "down" state together with a hover highlight, so I owner-draw them. I subclass them with SetWindowSubclass to track mouse move and mouse leave for hotButton_, and I answer BM_GETCHECK so that the down button reports itself as checked. The list view also gets subclassed so I can erase its background myself, and I use custom draw to colour items. Fonts and the pattern brush for the down look are held in the GDI wrappers so they are released with the object and not leaked on every open. Placement lives in a registry-backed store of the window's own.

There are a few edge cases. A close by the user and destruction with the owner both save state, but through different paths, SaveOnClose and SaveOnDestroy, so placement is never written twice or skipped. OnSize receives the size kind, so minimizing should probably not resize the list columns to zero. TagOf has to cope with an HWND that is not one of the band buttons. Mouse-leave tracking must clear hotButton_ so that a stale highlight does not linger.

Beyond this header, I need the implementation file and a window-creation entry point. I also need to check that locator_map_rules.h, gdi_object_win.h and registry_store_win.h provide BandButton, BandButtons, DefaultDownTag, Font, GdiObject and RegistryStore in the form I use them. Tests should pin down the rule side: the mapping from tag to band, the default down button, and a save and restore round trip of placement and "CurrentBand". Tests should also check that the global map-window pointer is null once the window is destroyed, whether the user closes it or it goes with its owner.